The radio simulator only speaks Icom CI-V, so rig control for Kenwood, Yaesu and Ten-Tec radios can't be exercised against it. I want to pick the family (and, where replies differ, the rig model) when starting it, and have each radio start in a sensible power-on state.

Right now the `RadioSim` constructor just takes ownership of whatever `Protocol` it's handed, and the command-line driver always builds one with `NewIcomProtocol`. `RigState`'s defaults are raw mode codes, and those codes mean different things in each family, so a Kenwood or Ten-Tec radio would come up in some nonsense mode. I'll give `Protocol` a virtual `InitState` that does nothing by default, so Icom keeps its current defaults. The `RadioSim` constructor calls it once so each family sets its own power-on state.

I'll also add `NewProtocol(family, model, icom)`. It maps "kenwood", "yaesu" and "tentec" to their factories, passing the rig id to Yaesu and Ten-Tec. Anything else falls back to Icom, so the old invocation behaves exactly as before. The driver then needs `--family` and `--model` options. Tests should check that each family starts in its own state and that an unknown family string still gives Icom.